When a test that starts its own cupsd scheduler ends abnormally, for example by crashing, being killed or aborting, the scheduler process keeps running in the background. It should always exit when the test process goes away, however the test ends, so that stray daemons do not pile up.

Right now the test fixture launches cupsd through a QProcess, pointing it at the cupsd.conf and cups-files.conf in a temporary root, merging its output channels, and waiting up to 10000 ms for it to start. Cleanup probably depends on the fixture's destructor or teardown running and stopping the process. If the test binary segfaults, gets SIGKILL or hits an assert that aborts, that code never runs, and cupsd is left orphaned and reparented. It keeps holding whatever port and files it was given.

I want the kernel to handle this, because it works no matter how the parent dies. QProcess::setChildProcessModifier runs a callback in the child after fork and before exec. There I call prctl(PR_SET_PDEATHSIG, SIGTERM), so cupsd receives SIGTERM when its parent exits. This needs <csignal> and <sys/prctl.h>, so it only works on Linux. One caveat is that the death signal follows the thread that forked rather than the whole process, so if the fixture starts cupsd from a short-lived worker thread it would be killed too early. I need to check that it starts from the main test thread. The normal stop path stays in place. A test could kill the test process and then check that the cupsd PID is gone.